The main program has no main window yet. Today its resource header only lists the icons IDI_MARLEK, IDI_WEXLO and IDI_NIMBO. The event form needs a real Win32 window that behaves like the old frmEvent. That means its menu bar with the File, Edit, Options, Password and Help commands, keyboard accelerators, the right-click pop-ups on the activity line and on the tray icon, the status and help lines, the zip box, and the scheduler timer. Users should be able to drive the scheduler from a real desktop window, as they did with the old form.

Right now the resource header holds only the three icon IDs. No resource identifiers exist for the menus, controls or commands of the main event form. The new window code loads a menu bar, a hidden pop-up menu and an accelerator table from resources and creates its child windows by ID. It also dispatches WM_COMMAND by command ID. The test even checks for IDR_MAINMENU as a menu resource and, if it is missing, borrows it from bin\Marlek.exe. All of that needs shared numbers that both the .rc script and the C++ code can include.

I group the numbers by kind so they cannot collide. The three menu resources go at 200, 201 and 202, clear of the icons at 100 to 102. Child windows and the timer take 1000 and up. Menu commands take 2000 and up, with each top-level menu starting at a fresh multiple of ten, so I can add items later without renumbering. The two pop-ups, the activity line's queue view/empty and the tray's commands, go in their own ranges at 2060 and 2070. I could make each pop-up its own menu resource. Instead I keep them as submenus of a single hidden IDR_MAINPOPUPS and name their positions, IDR_POPUP_MNUPQUED as 0 and IDR_POPUP_MNUTB as 1. This is simpler to load once and hold in a UniqueMenu, and GetSubMenu works by position anyway. The catch is that these position constants must match the submenu order in the .rc script exactly, so I will note that beside them.

The control names keep the form's original names, such as Command1 indices 0 to 2, Label7 indices 0 and 1, txtZip, picBar and Image1. That way the code reads against the form it reproduces. The timer gets an ID in the same range as the controls. That is harmless, because SetTimer IDs are separate from control IDs, but the value must stay unique in practice.

Other work follows from this. The .rc file needs the MENU, the pop-up MENU and the ACCELERATORS blocks using these IDs. The accelerator filter and the menu-enable rules will probably switch on these constants, so they need checking too. Tests should confirm that every command ID sent from a menu or accelerator reaches the window's handler. They should also confirm that the tray pop-up loaded at position IDR_POPUP_MNUTB really contains IDM_MNUTBA through IDM_MNUTBEX, and that the activity-line pop-up contains the two queue commands.